The tree control's notifications that its own class handles (clicks, double-clicks, right-clicks, expanding) also go to the parent dialog, and a parent can even veto an expansion. A test should pin down that those stay with the tree, so the tree's behaviour cannot be overridden by the dialog. Enter is not one of them, so the dialog should still hear it.

The tree's test dialog, CTreeTestDialog, has no OnNotify. So it has no record of what the parent hears, and no way to answer a notification with something like a "stop". To prove that CZnTreeCtrl keeps the notifications it handles, the dialog needs to log each NMHDR code it receives. It also needs to answer with a value the test chooses. Setting that answer to 1 is the hostile case: if an expanding notification leaked through, the dialog's answer could veto the expand. I return TRUE with the chosen answer rather than calling CDialog::OnNotify, because the answer is the whole point.

The test sets the answer to 1 and then expands a drive, and clicks, double-clicks and right-clicks an item. It checks three things: the item still expands, m_hLastItem follows the click, and the dialog's log stays empty. Then Enter should appear in the log, as NM_RETURN only. The list host probably gets a similar logging hook for its own test.